Freeing a visual object with many plain (unaligned) children is slow. Every child that leaves makes the parent realign its whole layout, so removing n children costs n squared. The parent should re-lay out only when the removed child actually follows a layout rule. Large forms and scenes should free in linear time.

Today ChildRemoved calls Realign unconditionally and then Repaint. ChildAdded already avoids this: it realigns only when the new child has an Align other than qeNone, or is a layer whose GetLayerAlign is not qeLayerNone, and only when not loading. Removal has no such guard. Tearing down a parent with thousands of free-placed children therefore runs a full layout pass per child. I'll move that test into one method, MovesSiblings, declared on TqeVisualObject. ChildAdded and ChildRemoved both use it, so the two paths cannot drift apart. A child that is not visual, or a null child, moves nothing. Repaint stays unconditional, since the removed child's pixels still need clearing.

The same quadratic cost sits elsewhere. TqeObject now passes false to TkoComponent so siblings are not told of each other. RemoveObject searches with LastIndexOf from the end. DeleteChildren reverses the list and pops from the tail without allocating, which keeps child 0 first. A test should check that removing an aligned child still realigns and that removing plain children does not.